Stopping the service only sends the stop control and reports whatever state comes back, usually STOP PENDING. Anything that needs the service actually stopped goes on too early. A removal finds it still running and refuses. A start right after a stop can overlap the old and new monitor processes, and Wine's service manager refuses that start. A control the service rejects prints only a state, never the error. I want a stop that truly waits until the service and its process have ended. I also want a clear failure line with the error when a control fails, but none when the service is already stopped or stopping.

Today `service_control` opens the service and calls `ControlService`. If the call fails on an error that leaves the status stale, it refreshes the status with `QueryServiceStatus`. It then prints the state and returns it. A failed control therefore looks exactly like a successful one: the user sees a state and no error code. `service_remove` calls `service_control(host, SERVICE_CONTROL_STOP)` and queries the status once straight after. Unless the service went to STOPPED instantly, it prints "still running. Stop the service and try again!" For a monitor whose stop can include a 30-second netsh wait, that is the normal case, not an exception.

The root cause is that the stop never waits. I want a stop that polls the service until it reads STOPPED and then gives its process time to exit. Waiting on the process matters as much as waiting on the state. The process ends after it reports STOPPED, and a start in that gap runs two monitors. Once the service is STOPPED, its process id is no longer reported. So I have to read `SERVICE_STATUS_PROCESS` with `QueryServiceStatusEx` and open the process for SYNCHRONIZE before sending the stop. I must skip this when the id is zero or is our own process, because waiting on ourselves would just hang for the full timeout.

For the wait, I poll every 250 ms and follow the service's own progress rather than a single fixed timeout. Each time `dwCheckPoint` changes, I reset the progress clock. I give up when no change comes within `dwWaitHint` plus a 3000 ms margin, or when 60 seconds have passed in total. That matches what the service side now does: it advances the checkpoint every second with a 5-second hint, and its longest step is the 30-second netsh wait. On giving up, I print how many seconds passed and the last state. After a successful stop, the process gets up to 10 seconds to end.

Failure reporting goes into an internal `send_control` that prints "!! name service word [FAILED:code] text", with the system error text. It takes a quiet flag. When set, a failed control that leaves the service STOPPED or STOP_PENDING counts as done and prints no failure line. A removal right after a stop sends a stop to an already stopped service, and that must not show as an error. A `failed` out-flag tells the waiting stop whether there is anything to wait for. A start failure keeps its existing reporting and stays marked failed. A missing SCM handle returns -1, which the waiting stop treats as not running, so it does not wait pointlessly. The public `service_control` keeps its signature and passes the quiet flag as false.

Install, remove and the command-line builder move out of this file, along with their registry and log-file helpers. It is then only about control. The removal code, probably wherever it now lives, should call `stop_service_and_wait` instead of checking the state once. Any restart path should stop and wait before starting. `no_scm_text` is still used here, so it needs to come from a shared place, and the header has to declare `stop_service_and_wait`.

Tests should pin down several things. Repeated stop/start cycles must each reach RUNNING with a fresh process and exit codes of zero. A removal right after a stop must succeed without a failure line. A rejected control must print the "[FAILED:" line with its code. A stop that never progresses must give up with the timeout line rather than hang.